The same whitespace-trimming routine is written out by hand in more than one place, and the copies trim different character sets. Trimming should live in one shared place so behaviour stays consistent and is maintained once, without changing what any caller currently strips.

Today `zuq::trimSpace` walks a `std::string_view` from both ends, strips only spaces and tabs, and returns a new `std::string`. The probe code has its own `trimSpace` with the same name plus a helper `isSpace`. That copy strips all six ASCII whitespace characters (space, `\t`, `\n`, `\v`, `\f`, `\r`) and is used only to clean the endpoint in `ProcessPingEndPoint` before `ParseURL`. Two functions with one name but different rules invite someone to call the wrong one.

I'm routing both through a shared `platform::trimAscii`. I keep `zuq::trimSpace` as a thin wrapper rather than deleting it. It passes `" \t"` explicitly so header-style callers don't suddenly start eating CR or LF. It wraps the result in `std::string` because the helper probably returns a view.

The probe drops its copy and uses the default character set. I still need to confirm that the default matches the old six characters, and that `ParseURL` accepts what `trimAscii` returns.

Tests should pin down three things:
- `trimSpace` still leaves `\r` and `\n` in place but strips leading and trailing spaces and tabs.
- Empty and all-blank inputs give an empty result.
- Endpoints padded with `\v`, `\f` or newlines still parse.